Several source files, including the setup page, have drifted from the project's formatting style. Some lines run past the column limit, and others use hand-made alignment such as padded trailing comments, column-aligned case labels and stacked base classes. Whoever touches these files next gets formatting noise mixed into their real changes, and reviews get harder. The code should be brought into one consistent, tool-reproducible layout with no change in behaviour.

In the setup page, a few calls are longer than the style allows. One is the read-only warning in storeSlot that goes through dialogs.showMessage. Another is the chooseFileToOpen call in loadPresetFile, where the SafePointer-capturing lambda sits on the same line as filePattern. The third is the saveAsAsync call in writePresetFile, whose argument list and lambda are indented under the opening parenthesis and so push the lambda header past the limit. Nothing is wrong with what these calls do. They simply don't match what the formatter would produce, and the same drift shows up in the alert dialog header, the OSC hub, the main panel header and two tests.

I want the formatter's output, not my own hand-wrapping, so that running it again leaves every file unchanged. That decides the shapes. The warning's last argument wraps under the first argument. The lambda in loadPresetFile moves to its own argument line. The saveAsAsync call breaks right after its opening parenthesis, so its arguments and the lambda take a normal continuation indent. Elsewhere the same rules apply: padded alignment goes away and constructor initialisers sit one per line. I won't touch any expression, capture or condition. The SafePointer null checks, the slot bounds test against SetupPresetRows::slotCount and the savedOk comparison all stay exactly as they are.

There is no behaviour to test here. The check that matters is that the project builds, that the existing tests pass unchanged, including the dialog callback test whose calls are only rewrapped, and that running the formatter over these files produces no further edits. I should also look at whether other files still need the same pass.